Identifying an instrument says nothing useful about why it failed. Automatic identification gives back only an empty model key. The CLI identify command, after a handshake, identity read and model check against a chosen model, returns only true or false, so it can only exit with 1. A wrong port, no answer, an identity that broke off, a Cancel and a wrong instrument all look the same. Each failure should come back with its reason, so callers like the CLI can print a matching line and the check stays in one place.

Right now `AutoIdentify` returns a result whose empty `Key` is the only sign of failure. The CLI's `IdentifyAsModel` repeats the downloads' model check inline: `IdentityMatchesModel` for family A, `ReportedNameFitsModel` for family E, and true for everything else. On a mismatch it shows "msgConnectError_35" itself and then returns false. Because the handshake, the port opening and the identity read now return a `LinkStatus`, the bool is where the information gets lost.

I'll add a `Status` field to `AutoIdentifyResult`. When no model is found, it holds the reason: a port failure, no answer, an identity that did not come, Cancel, or a reported name that is in no row. I'll also add two shared helpers. `IsSessionModel` checks the model by its download kind. For family C it checks the name only when the model has names, because the machine tester reports none. `IdentifySessionModel` runs the identity exchange and then the check. A communication failure is shown to the user right away, and what gets returned is NoConnection, so the message saying the instrument isn't there comes only after the session has ended. Cancel passes through unchanged, and a failed check returns WrongInstrument. The callers then decide what to show; I'm not going to keep a `ui.Information` call inside the CLI helper. The old header comment saying `AutoIdentify` shows "msgConnectError_35" has to go.

The CLI will print `LinkStatusLine` to stderr and exit 1 whenever the status is not Ok. Tests should cover a family A mismatch on type code only, family C with an empty name list, a cancelled identity, and a broken block.